Several test bodies in the BMP reader tests put a GoogleTest expectation, sometimes with a streamed message, directly under an if that has no braces. Builds flag these lines as an ambiguous else, and that gets in the way of keeping the test build free of warnings. I want these spots rewritten so they compile cleanly. Every test must check exactly what it checks today: the same conditions, the same expected values and the same failure messages. No test should change what it covers or when an expectation runs.

There are three tests with this pattern. In BmpForeign's ReadsPixelsAsTheWritingProgramDecodesThem, one expectation checks the header size at bytes 14 and 15 when c.headerSize is set. Another compares our pixels with the source image only for 24-bit cases with zero tolerance. ThirtyTwoBitAlphaBecomesAMaskUnlessUniform checks the mask value only when c.mask is true, and BitFieldsWhereverTheHeaderKeepsThem checks the alpha byte only when c.alpha >= 0. Each of these is written as a bare if followed by EXPECT_EQ. The EXPECT macros probably expand to an if/else of their own, so a compiler sees an else that could bind to either if and warns. A trailing << message, as in the header-size and bit-fields lines, makes the construct even harder to read.

The fix I prefer is to wrap each conditional expectation in braces. Other options are to silence the warning for the file, or to restructure each check so it runs unconditionally and compares against a value chosen by the condition. Turning the warning off would hide real mistakes elsewhere. Restructuring would change what the tests assert. With braces, the meaning stays exactly the same and nothing is left ambiguous.

The detail to watch is the streamed messages: "the tool changed its layout" and c.name must stay inside the braces so they still attach to their own expectation. The ASSERT_EQ lines before these ifs are not conditional and need no change. I should also search the rest of the file, and probably the other test files, for more unbraced conditional EXPECT or ASSERT lines, so the warning does not just reappear somewhere else. There is no new behaviour to cover with a test. The check is that the test file builds without the warning and that these tests pass or fail exactly as they did before.